A document whose bruttoanzeige field another program wrote as a word (such as 'ja'), as text like '1,0', or as a number that is no mode (2) can be read in the wrong display mode. A word must never simply become net. Such a document should get its mode from its stored totals, like a row with -1, and opening and saving it unchanged must leave its row as it is.

The header comment on Anzeigemodus documents only two cases: a stored 0 or 1 is the mode, and -1 means the mode was not kept with the document. For -1 the mode is the one whose net and gross match the stored nettobetrag and bruttobetrag to the cent, then the one whose gross alone matches (net first), then BruttoNetto. A word in the field is probably converted to 0 by the database read and so taken as net, which misreads a gross invoice. I want any value that is not a plain 0 or 1 to go down the same totals-based path as -1, not a separate default. That path already picks the right mode from the totals, and the skonto handling appears to treat a word as "not none" in a similar way. I still need to check how the implementation reads the raw value and tells a real 0 from a word that converts to 0. The steuerbar rule stays: only a taxable document shows gross.

The test should use a gross invoice whose net display reaches the same total with a net one cent off, so that guessing by total alone would choose wrongly. It sets bruttoanzeige to 'ja', '1,0' and 2 in turn, with BruttoNetto at 0 so the setting cannot hide a mistake. It then checks that the lines print as typed and that opening and saving without typing anything leaves the stored row byte-for-byte unchanged. I update the header comment to name the word case.